The test harness can only launch programs that live under the build's hostsim directory, through HostSite::Tool. A new test needs to run another built program, the demo site's configuration tool, with the same site profile and captured output. Tests need that ability.

Today HostSite::Tool builds the path from VELMORA_BUILD_DIR plus "/hostsim/" plus the name. It then does all the work itself in one body: it writes stdout and stderr to tool.out and tool.err under root, builds argv, runs the program with the site's profile and waits for it to end. The new demo-site test has to run velmora_demo_config, which sits directly in the build directory and not under hostsim. Tool cannot reach it.

I could give Tool a flag or a directory argument. That would muddy every existing caller, including Tessctl, which probably goes through Tool. Instead I split Tool: the body becomes Run, which takes a full program path, and Tool shrinks to a one-line forward that builds the hostsim path. Existing callers then behave exactly as before. Run keeps the ToolRun result, so the test can check status, out and err the same way. The demo test then feeds each tab-separated line of the config tool's output into tessctl name. It expects 6 × 8 names and reads a few of them back through the library.